The tests that feed saved state to the processor each build the host's state envelope with their own private copy of the same byte-writing helper: magic number, text length, the text, and a terminating zero. The copies can drift apart, and a change to the format has to be made in several places. The untrusted-state death test should build its envelope the same way as the other state tests, from one shared test-support routine.

In the untrusted-state test, the local `envelope` takes a std::string and writes the magic 0x21324356, the text's size, the raw bytes and a trailing zero into a MemoryBlock. The saved-state tests hold a near-twin that takes a juce::String and an optional magic. The bytes differ only in how the length and data are pulled from the string type. I am moving one version into the test-support harness. It takes a std::string_view, which accepts the raw, possibly malformed byte strings this test sends, including nested "<a>" runs. It defaults the magic to the same constant, so the other test can still pass a different magic. A string_view is a better fit than juce::String here because it passes any bytes through as they are and writes the exact length.

In this file I add the harness header, delete the local helper and call `test_support::stateEnvelope` inside EXPECT_EXIT. The envelope is still built in the child and handed to `restoreAndExit`. The expected exit code 0 and the failure message stay as they are. Since the bytes written are unchanged, the existing parameterized cases should go on passing without edits. There is nothing new to test.